Today the packer can only ship every payload whole, zstd-compressed or not, so each update carries the full size of every file even when most of it is unchanged from the last release. We want the packer to build an update that carries, for each payload, only its difference from the previous version's file, given a folder of that previous version's payloads. The output must still be a normal packed executable, compression must still work alongside this, and the pack step should report what it did with the deltas.

Right now Pack resolves the payloads, optionally runs CompressPayloads into an output-side folder, and then writes the executable. CompressPayloads hands back a CompressedFiles object whose temporary files have to live until WritePackedExecutable finishes. PayloadAlignment gives zpayload::kResourceType an alignment of 8 and every other type resfmt::kPayloadAlignment. For deltas I need a step that runs before compression. It takes options.delta_from, options.with_full and a level, swaps entries in desc for delta payloads, and returns a short note for the user.

Deltas and compressed payloads both produce temp files that must outlive the write, so I'll gather them into one shared MadePayloads holder owned by Pack. Two separate holders would also work, but a single holder keeps ownership in one place. The output-folder computation is currently inline, and both steps need it, so it moves into an OutputFolder helper. The level used for delta frames is compress_level if it is set, and kDefaultLevel if it is not. This way a delta is always compressed, even when whole-file compression is off. CompressPayloads must skip entries whose type is no longer deploy::kPayloadType, because a delta is already zstd. The delta resource type needs the same alignment of 8 as the compressed one. The seal should also cover the delta header, because that header names the base.

For the return value, I join the note and the written string with "; " when neither is empty, and otherwise I return whichever one is not empty. Tests should check that a missing or non-directory delta_from is rejected, that identical files produce an empty delta body, that a delta entry does not get compressed a second time, and how the returned message is built in each of these cases.